When the quick view arranges its windows, the notes window sits on the right but overlaps the trend window's title bar. Its height counts only the client area and leaves out the frame and title bar. The bottom of the notes window's outer frame should end exactly where the trend window's title begins. This should hold on the first arrangement and after the Window menu's arrange command, so the trend title stays readable.

The test already checks that the notes window lands at the right position, has half the child area's width less a margin, and that the frmNotePad setting is stored. Nothing yet checks its height against the trend window below it. The symptom suggests the arranging code sizes the notes window's client height to reach the trend window's top. It probably ignores the frame and title bar, so the outer frame runs past the line and covers the trend title. The fix is to size the frame geometry, not the inner size. I need to look at how the quick view computes the heights of its other windows, so that the notes window follows the same rule.

The test compares notes()->frameGeometry().bottom() + 1 with the global top of the trend window's frame. I use mapToGlobal because notes() may be a top-level window while the trend window is an MDI child. It first asserts that the notes window is visible and has a real frame, so a frameless window cannot pass trivially. The same check repeats after the window is moved away and put back by the arrange command.